Bluetooth calls report their failures only as plain text, so the settings pane cannot tell "the Bluetooth service isn't running" or "no system bus" apart from a refusal, a timeout or BlueZ's own message such as "Device already paired". The pane needs the kind of failure, not only its wording. With that it can react sensibly, for example by watching for org.bluez to start and refreshing when it appears.

Today every public call in the bluez header returns std::expected with a std::string error. This covers devices, is_powered, is_scanning, pair and the Done alias used by the other changes. In the implementation, describe flattens an orvo_dbus::Error through describe_service_error into text. So the classification the D-Bus layer already has is thrown away. The discovery connection still needs that classification, and it recovers it from the error name by calling failure_kind when it decides whether to reopen. I want to carry orvo_runtime::Failure instead. That means including its header and switching every return type, including pair's optional follow-up connect failure, which becomes std::optional<Failure>. I am not adding a separate kind field alongside the string, because that would duplicate what Failure already holds.

On the implementation side, describe becomes error.failure(kServiceName). The no-adapter case still builds its failure from the kNoAdapter text, so it is probably a message-only Failure, and I need to check that Failure can be built from a string. The pane's backend and its bluez forwarding change types in step. The backend also gains watch_service on the system bus for org.bluez, and FakeBluetooth needs to accept Failure values and return an empty watch. Tests should pin down three things: a failed follow-up connect still gives a successful pair that holds the failure, a Failure reaches the pane unchanged, and the no-adapter message survives.